Windows built from control tables each declare their own local property presets, such as "not bold" or "one-line auto-sized label". frmElaJD, for one, keeps its own copies. These presets are the same from window to window, so they drift and repeat. The common ones should be shared so every window means the same thing by them.

Today frmElaJD's constructor declares static ControlProps named testata and normale just above its ControlTable. testata is a one-line label that takes its caption's width and is not bold; normale is simply not bold. Other table-built windows probably declare look-alikes of their own. This header already holds the shared makers, such as nuovaCornice, whose bold caption is drawn in the designed face. The table-based equivalents of those conventions belong beside them: a frame bold in "MS Sans Serif", a control not bold, and a one-line auto-sized label.

I define them as inline const ControlProps so that each translation unit sees one object. I keep the window-specific presets (operando, somma with Celeste) local, because they describe a single window. frmElaJD's entries then use EtichettaSuUnaRiga and SenzaGrassetto, and other windows should be moved over the same way. The per-window control dump and tab tests should show no change in any window's lines. That is the check that the shared presets match the local ones they replace.